The generated top-bar label plates (User Id, Points, Win, Date, Time, gameid) have a small caption such as "USER", "BALANCE" or "DRAW DATE" drawn across the top of the value well. That text is baked into the image, so it sits right where the live value is shown. It crowds or overlaps the widget's own text and cannot be localised or restyled. The plates should carry only the icon badge and an empty value well, so the widget's text has the whole well to itself.

Right now labelPlate takes a caption string. After drawing the badge and icon it sets a bold 15-point font with a translucent gold pen and draws the caption in a strip 18 pixels tall along the top of the well rectangle. writeGame passes a hard-coded English word for each of the six plates. So every PNG has a label in it that the runtime widgets neither know about nor control, and it collides with the value they draw into the well.

The simplest fix is to drop the caption parameter and the three drawing lines, and change the six put calls in writeGame to pass only the theme and the icon. I could keep the parameter and pass empty strings, but then a dead argument stays around that invites someone to put text back. The icon already says what each plate is for, so removing the caption loses no information. The other plate painters, totalBetPlate and timerPlate, are separate functions. I still need to look at whether they bake captions the same way. The total-bet widget's text box moving to start at 0.46 of the plate suggests that plate's layout is changing as well, so I should check its generator matches.

Nothing else calls labelPlate with three arguments as far as I expect, but the compiler will catch any caller I missed. A check should pin down that the regenerated images keep their 560 by 160 size, so the widgets scale them the same way. It should also confirm that the top strip of each well is now empty, with no leftover caption pixels.